When the properties window opens, the table on the left is too narrow to show property names and values in full, and the picture panel takes more room than it needs. The window should open large enough that the table reads without resizing, with the picture still beside it.

At the moment the constructor puts the table and the right-hand panel into a splitter with stretch factors 3 and 2, then resizes the window to 1040 by 600. Stretch factors only decide how extra space is shared out. The splitter's first split probably comes from the child widgets' size hints, which leaves the name and value columns cut off. A slightly bigger window alone would not fix this, because the picture side would grow as well.

So I give the splitter explicit starting sizes of 640 for the table and 400 for the picture. I also raise the window to 1100 by 640 so both panes fit once margins and the splitter handle are counted. I keep the stretch factors, so when the user resizes the window the extra space is still shared 3 to 2. On a small screen the window manager may shrink the window, and the splitter then scales the sizes down proportionally, which is acceptable. A test could open the window and check that the first pane is wider than the second and that the table's columns are not cut off.